Button pictures that pair a small mark with a word lose the end of longer words. The word gets clipped at the right edge of the picture. This matters more when a wider form font is in use. Every button label should show in full inside the fixed picture size, and the mark should look balanced beside it.

The buttonPicture function draws the mark into a 16×16 rect at (1,1). It then draws the word in a bold 12-pixel font, starting at x=20, in whatever width is left of ButtonPictureWidth. Nothing measures the word, so one that is too long for that width is cut off. The forms are probably getting a different font now, since FormFont is being applied elsewhere, so widths vary more. I could make the pictures wider, but the fixed ButtonPictureWidth/Height probably governs the button layouts. So I keep the size and make the content fit.

I shrink the mark to 14×14 at (1,2) and start the text at x=17. I drop bold and use an 11-pixel font, which gives more room. I measure the word with QFontMetricsF. Only when it is wider than the text area do I scale horizontally by place.width()/wide. I then translate so the scaled left edge still sits at place.left(). The mark is already painted, so the scale does not touch it. Short words are drawn unscaled. A test should check that a long word stays inside the pixmap and that a short word is left unchanged.